Today, closing the main window ends the program, so alarms stop ringing. Users want a setting in the settings window that keeps alarms ringing with the window closed, with the program hiding in the system tray. The setting should be kept with the other sound settings.

The settings window's text structs hold every caption and description per language: HsetCaptions has the quiet-hours, level and rise captions, and HsetDescriptions has their accessible names and hints. Nothing exists yet for a checkbox. The Hset form is getting a QCheckBox, keepRinging, so the structs need a caption for its label, keepRinging, and a hint for its tooltip and accessible description, keepRingingHint. Putting them in the same structs keeps each language looked up once, and avoids translating inline in Form_Activate or describeRows. The hint should tell the user that the program hides in the tray and that END quits it, so nobody is left stuck.

The value itself lives in sound.dta, next to quiet hours and loudness. The sound-settings reader and writer, the header comment, and probably a keepsRinging helper all have to learn about it. Tests should check that a round trip writes the same bytes as before when the flag is off. They should also check that clicking the box sets the flag, and that closing the window without saving leaves SoundSettings at its defaults.